Saving a user builds its statements by splicing text into SQL in ad-hoc ways. Codes and names containing quotes or non-ANSI characters do not reach the server intact. Id lists used in "In (...)" clauses can grow without limit. User saves need one consistent way to put text and id lists into statements, so that every character arrives exactly as typed.

Right now this helper file offers `quoted`, which doubles single quotes, and `bracketed` for names. Callers wrap the quoted text themselves. Sometimes they write N'…' and sometimes a plain '…', as the old login code did with sp_addlogin. Plain literals can lose non-ANSI characters of a user code. The reworked user store needs to look up logins and other users by code, so I want a single `unicodeLiteral` that always produces N'…' with quotes doubled. That way no caller can forget the N prefix or the quoting.

The store will also write ids into "In (...)" clauses. I am adding `idLists`, which splits the ids into comma-joined chunks of at most `chunk` ids each, 500 by default. It formats each id with `number`, so only integers ever enter the statement text. An empty list should give no chunks at all, so callers skip the statement rather than send "In ()". Tests should cover: a quote inside a name passing through `unicodeLiteral`, exact chunk boundaries (500, 501, 1000 ids), and the empty input. Both helpers also need declarations in the header.